A LabelLed keeps its full red or green colour even when its caption is greyed out because the flag it reports is no longer current. The caption then says "stale" while the lamp still looks current, and users can misread old state as live. When the caption is disabled, the LED should turn grey too, whether lit or dark. Lit and dark must still be easy to tell apart while grey. The colour should come back as soon as the caption is enabled again.

Today the LED's look depends only on its own enabled state. The existing test labelLedLightsWhenEnabled checks that a lit LED has a much redder rim pixel than a dark one and that the corner stays black. Disabling led->text has no effect on the LED, so a lamp whose flag is stale keeps showing colour. The window-fault checks elsewhere are meant to judge "current" by greyness as well, and a lamp that never greys would fail them. So the LED's paint needs to look at whether its caption is enabled and desaturate when it is not. It must keep its own lit/dark distinction, drawn as a brighter and a darker grey. Deriving this from the caption keeps one source of truth for "current" and avoids a second flag that callers would have to keep in step.

There are edge cases. The LED has to repaint when the caption's enabled state changes, not only when its own does. Otherwise the grey appears late or lingers after the caption is re-enabled. The rim pixel must still be clearly brighter lit than dark in grey. Re-enabling both the LED and the caption must give back exactly the original lit pixel, not a tinted or washed-out version.

I'll rename the test to labelLedLightsWhenEnabledAndGreysWithItsCaption and extend it. Disable the caption and grab the rim while lit, then disable the LED and grab it again. Both pixels must be grey, meaning red and green, and green and blue, each differ by less than 8. The lit value must exceed the dark value by more than 60. Last, re-enable both and compare the rim pixel with the original litPixel.